Chunkit_ is gaining a `--split` mode that cuts one input into several output files plus a manifest on standard output. A partial split is worse than none: leftover pieces look like a finished job. The split must therefore create every piece or nothing. That holds if a later piece hits a full disk, a name is taken meanwhile, a close fails, the manifest cannot be written, an interrupt arrives, or the plan cannot be read. A split needing more than 10,000 pieces must be refused as a usage error before anything is created. This guarantee needs test coverage under injected faults.

The fault tests drive `chunkit_main` on a `fake::FakePlatform` and inject failures with helpers such as `write_fails`, `open_fails`, `close_fails`, `console_fails` and `read_fails`. They then check the exit status or signal, the exact text on standard error, and what is left on the fake disk. Copy mode is covered that way, for example by `CloningRefusedMidRun`. The new split mode has no such coverage. It plans in one pass with `split_begin` and `pass_again`, then writes in another with `split_write`. End-to-end tests check its happy output and plan-time refusals. Nothing yet checks what happens when a fault strikes during the writing pass.

The risk is specific to a split. It writes pieces one after another, so a failure in the second piece leaves the first piece already finished on disk. A failure while writing the manifest comes after every piece exists. So I am adding one table-driven test over a single input, split with `--split 1000` and the pattern `p%n`. The comment records that the input is 2176 records, which gives pieces of 1000, 1000 and 176 records of 4096 bytes. A write fault at byte offset `1000*4096 + 4096` lands one record into the second piece. The cases cover:
- disk full there, and an interrupt there, which must end by signal;
- `p002` already existing when it is opened;
- the close of `p003` failing;
- the console write of the manifest failing;
- the first read of the plan failing.

Every failing case must leave exactly `{"in.dat"}`. Comparing a `std::set` of names, which needs `<set>`, shows any stray piece by name rather than as a bare count.

The no-fault row anchors the table. It checks the manifest text exactly: name, records and bytes per piece, tab-separated. It checks that the three pieces concatenate back to the input. I compare with `EXPECT_TRUE` so a mismatch does not dump megabytes. It also checks that no handles stay open. The failing rows pin the exact report text, including the F-codes, so the cleanup does not replace the real error with one of its own.

The piece limit is its own check. An input of 10,001 records split one per piece must exit with status 2 and a usage message. The message is "the records make more than 10000 pieces" followed by the `--help` hint. Afterwards only the input may exist. This now goes through the shared `usage_error`, which has moved out of main and escapes its argument itself, so main passes `inv.error` unescaped.

For the implementation, `split_write` has to remove every piece it created on any failure. That includes a failed close, a manifest failure after all pieces are written, and the interrupt path. I still need to check that the interrupt handling gets to remove pieces before the run ends by signal. The read-failure case should fail during planning, before any file is opened.